The game state's types and globals still carry cryptic, lowercase or Dutch-flavoured names: bullet, enemy, explosion, object, ship, textstate, initbeam, returnmenu, naam/getal and so on. Code that reads them, such as the sound director's snapshot, is hard to follow. The names should say what each thing is, in one consistent style.

The Director keeps a Seen snapshot that copies bullets, enemies and explosions out of the Procedures tables. It also copies the textstate flag of the item rows and the initbeam and initshield flags. Those names come from the shared state header. The header is moving to clearer ones: Bullet with speedX and speedY, Enemy, Blast for an explosion slot so it does not clash with the Explosion() procedure, Item, Dragon, textShown, beamRunning, shieldRunning and returnToMenu. Because Seen holds the same structs by value, its member types and field names have to follow, or the class will not compile against the header.

I am renaming Seen's own flags as well (initbeam to beamRunning, initshield to shieldRunning), so the snapshot matches the state it mirrors and the comment on picked stays accurate. Array sizes stay at 101, 26 and 6 by 11. This is a pure rename, so behaviour must not change. The existing effect tests, covering new shots, hits and explosions, should pass unchanged. Every other user of the old names, such as ClearArrays and the level loop, needs the same sweep.